Drawing a circle and drawing an arc through two picked end points each build the host arc object separately, with the same centre, rounded radius and create call written out twice. If one changes, such as how the radius is rounded or how the object is created, the other can quietly fall out of step. Circles should be made the same way as any other arc, with no change in what they produce.

Today DrawCircle makes its own Object from NewObject. It sets `at` to the rounded centre and fills an ArcData with RoundDbu(radius). It sets start and end to the same rounded point at centre.x + radius, and then calls host.CreateObject(..., true). Further down, DrawArcThrough does exactly the same except that it takes the start and end points from its caller. A circle is just an arc whose ends meet, so DrawCircle can work out that one rounded point and hand it to DrawArcThrough as both start and end. DrawArcThrough has to move above DrawCircle so it is declared before it is used. I would rather move it than add a forward declaration.

The output must stay the same. The start point is still RoundPoint({centre.x + radius, centre.y}), the radius is still rounded by RoundDbu, and the selection flag is still true. ArcByCentre still builds its object inline because it works out its end point from an angle. I am leaving it alone here. A test should check that a circle still comes out as one arc with start equal to end at the rounded east point, and that arcs through picked ends keep those exact points.